The export dialog offers only EMF, WMF, BMP, JPEG and PNG, but people need SVG and PDF to place diagrams in other programs. They should get the same output the command-line tool already writes. The save dialog's filter leaves out PNG, so PNG files are hidden. The proposed file name is a bare name with no folder, so the save dialog opens in an arbitrary place. Wanted: SVG and PDF as export choices, kept as the remembered export type. A filter that lists every format the dialog writes. A proposed name that starts in a sensible folder.

Today TExporterenForm proposes the diagram's base name with the format's extension, for example "Korvimo_Nieuw.bmp" for an untitled diagram or "kruising.png" for "/data/plannen/kruising.kvo". The name carries no directory, so the file dialog starts wherever it last was or wherever the platform decides. saveFilter returns "Images (*.bmp *.emf *.wmf *.jpg);;Alle files (*.*)". PNG is one of the radio buttons, yet the filter omits it, so a folder of PNG exports looks empty under the images filter. The vector group holds only the two Windows metafile formats, which are of little use outside Windows.

I am adding two radio buttons, SVG and PDF, to the vector group beside EMF and WMF. checkedExportType maps them to new export types, and they are stored as ExportType 6 and 7. They go into the same button group, so updatePixelControls runs when either is toggled. The width spin box and the smoothing check box must be disabled for both, as they are for the metafiles. For the writing, I would rather not build a second SVG or PDF path inside the dialog. The export file code already serves the command-line tool, so the dialog should call it, and the two outputs then cannot drift apart. The filter grows to list png, svg and pdf as well, with a comment that it must name every format written.

For the folder, I want one rule that other file dialogs can share, probably in a small helper next to the dialog helpers rather than inline in this form. The rule is the diagram's own folder when the diagram has a file name and that folder exists. For an untitled diagram, or when the folder no longer exists, it is the home folder. Once an export has been written, the next proposal uses that export's folder, even if the diagram lives elsewhere. That is where the user just chose to put things. The proposal becomes a full path, which QFileDialog accepts as both the start directory and the suggested name.

The edge cases are the missing directory, the untitled diagram, and the order of precedence between the last export's folder and the diagram's folder. The extension rule is unchanged: a chosen name gets the extension appended unless it already ends in exactly that extension, case included. "plan.BMP" still becomes "plan.BMP.bmp". The overwrite question stays as it is.

The tests in this file have to follow. ProposedNameAndExtensionRule should compare proposals with QDir::home().filePath for the untitled case. For the diagram folder it should use a real "plannen" folder made in the scratch directory, since a proposal only uses a folder that exists. A nonexistent path should fall back to home. After the BMP export into the scratch directory, a later JPEG proposal must sit in the scratch folder even though the diagram is in "plannen". The filter string check moves to the full list.

A new test should check that choosing SVG or PDF disables the pixel controls. It should check that exporting to a name without an extension writes "plan.svg" containing "<svg" and "plan.pdf" starting with "%PDF-". It should check that exportType becomes 6 and then 7, and that FormActivate with exportType 6 checks the SVG button. No error messages may be shown along the way. These tests need QDir included.